The three-dictations-in-a-row test for each target program stops at the first dictation that is not inserted. Each later dictation is then checked against text that assumes every earlier one succeeded. One failure therefore hides what the remaining dictations would have done, or shows up as a chain of misleading mismatches. Each dictation should instead be judged against what the field actually held just before it, and all of them should run. The failure messages also dump the whole application log again and again. The logs should be printed once, at the end, and only when the test fails.

Today the loop computes the expected field text from `expectedAfter(i)`, which is a fixed sequence that assumes every previous dictation landed. If dictation two is not inserted, the test breaks out of the loop. If I dropped the break as it stands, dictation three would be compared with a string containing three answers when the field holds only two, so it fails for a reason that is not its own. The context check later on uses `expectedAfter(i)` for the same reason, as "what the field held", so it has the same blind spot.

The fix is to read the field from outside before each dictation and record it. The expected result is then what was there plus `answer`. A space goes between them unless the field is empty or already ends in whitespace, and I check the last byte with `std::isspace` on an unsigned char cast. Each dictation is then judged on its own, and I can remove the `break` so all of them run and report. To keep the cumulative claim, I add one check after the loop that the field equals `expectedAfter(dictations)`. That check still catches a chain where every step looked locally fine but the whole drifted. I would rather not drop `expectedAfter` entirely, since the final state is what a user sees.

The recorded values go into a `held` vector. The context check uses `held[i]`, rtrimmed the way a terminal's trailing screen padding requires, in place of `expectedAfter(i)`. The backend may have been sent more requests than there were dictations, so I guard with `i < held.size()`. Past the end I fall back to an empty want and print "?" in the message, rather than indexing out of range. The existing `EXPECT_EQ(sent.size(), outcomes.size())` still reports that mismatch.

Because the loop no longer stops, a dictation may produce no outcome line at all. `line.substr(line.find("Dictation: "))` on an empty string would throw, since find returns npos and substr's position would be past the end. I record "<no outcome>" for that case. `view(target)` may return nothing for a field that cannot be read, so `before` defaults to empty. The per-dictation `EXPECT_EQ` keeps its "<the field cannot be read>" placeholder. I also fold the releaseToText if/else into a single push_back with a conditional, which keeps the "-" for dictations whose text never showed.

The messages currently attach `app->log()`, and in one place `microphone->log()`, to each failing expectation. With several dictations now running after a failure, that would print the full log several times. I shorten those messages to say what went wrong: the target, the dictation number, and the outcome line, or for the clipboard wait, that a borrowed clipboard was never given back. After the summary report, if `HasFailure()` is true, I print the application's log, `program->output()`, and the sound server's log once. The program's output is new there and probably helps when the target app itself misbehaves.

The test should still pass when all dictations land, since `held` then matches `expectedAfter` step by step. When one dictation fails, it should pin down that failure alone, with the later dictations judged against the real field contents, and the final cumulative check then fails as well.